Today, calling Refresh on the master-server connection can start a second "publi" request while an earlier one is still waiting for its answer. Once the quarter-period window has passed, hosts get released and requested again mid-flight. Only one publi request should be outstanding at a time, whatever the refresh period, and callers should simply rely on the pending answer.

Right now Refresh returns early only if we are not connected, or if a publi was made and we are still within m_RefreshPeriod / 4 of m_LastPubliTime. In that case it calls HostsRefreshed. Past that window it calls ReleaseHosts and fires a new "publi" RequestPage, even if the previous one has not answered yet. A slow master server, or a short refresh period, therefore stacks requests. Each one clears the host list under the one before it, and OnPubliAnswer then runs several times. I want a flag that is set when RequestPage succeeds and cleared at the very top of OnPubliAnswer, before the m_Destroying check, so it is reset on every path. While the flag is set, Refresh returns at once and calls neither HostsRefreshed nor ReleaseHosts, because the answer already on its way will report to this caller too.

Tuning the time window would not fix this. Only knowing that a request is actually out does. If RequestPage fails, the flag must stay clear and HostsRefreshed still runs. The new member goes in the header next to m_PubliMade. I should check whether OnPubliAnswer runs on every failure or timeout path. If it does not, the flag sticks and refreshes stop for good. A test should check that a second Refresh before the answer sends nothing and keeps the hosts. It should also check that refreshing works again after the answer, and that a failed request leaves the flag clear.